The row product in the island solver reaches every row's Jacobian, scaled Jacobian, body indices, regularisation and right-hand side through a permutation array. Rows visited in solve order are therefore read scattered across memory, which slows the hottest loop and complicates the SSE and AVX kernels. The solver should instead keep the active rows contiguous and in solve order. Results, including the bit-exact match between the SSE and AVX products, must stay the same.

Today SwapRows only exchanges m_order and the per-position state such as m_invPrecond and m_lower. The row records themselves stay in storage order. As a result every kernel's multiplyA, and also RemoveFromProduct, Residual and WriteBack, read rows through m_order[i]. That indirection means the Jacobian and scaled-Jacobian cache lines for positions 0..count-1 are fetched in arbitrary order. It also means the SSE kernel's check for runs that share bodies goes through order[j]. I'll move the records themselves in SwapRows: m_jacobian, m_scaled, m_rowBodies, m_reg, m_b, m_bound and m_drop. Swaps are rare compared with products, so paying for the larger moves there is cheaper than indexing on every product. I keep m_order so the solver can still tell which original row sits where.

The multiplyA signature in the kernels header loses its order parameter. The scalar, SSE and AVX implementations and the island solver's MultiplyA all follow, and the header comment on phRowVectors now says the arrays are indexed by position. Every m_order[...] lookup on row data has to go, or it reads the wrong row after a swap; whether any other callers remain still needs a look. The eight-float test should drop its reversed order and keep checking that the SSE and AVX products agree to the bit, including the tail beyond the last group of four.